When a TSQLiteDataSet is ordered, a row read back after a post, or held in the order window, may keep only part of a long text or blob order field. Keys built from such a truncated cell compare and bind wrongly, so ordering and positioning can go astray. Every held row's order field cells should be whole, however long.

Today InternalPost reads the stored row back with a cap of LargestCachedCell() whenever FHasRowId is set. So an order field holding a long text or blob can come back cut short. That row's key, made of its order fields' cells plus the row id, is then used by CompareOrderRows and CompareOrderKeys and bound as a parameter when chunks are read after or before it. A truncated cell gives the wrong comparison and the wrong bound. Its size alone cannot stand in, because neither comparing nor binding can use a size. The window's rows need the same guarantee, so I am stating it in the comment above TOrderField.

I will read with KeepAll whenever Ordered() is true. I also want the other cells still trimmed as they are elsewhere, so I am declaring OrderCellsKept to trim a whole row while leaving its order fields intact, and OrderCellsHeld to check that a row's order cells are whole. The chunk reads that fill the window probably need the same treatment, and they still need a look. A test should post an ordered row whose order field is longer than the cached cell size, then check that the row lands in the right place and that scrolling past it neither skips nor repeats rows.